Image fitting can still be made very slow by hostile input. Today an image is refused from its header only when its pixel count is too large. A very long, thin strip passes that check, yet a single row of it costs a huge amount of memory and time in the resizer. A request carrying hundreds or thousands of moderately sized images that each need fitting can also add up to minutes of decoding. Each image should be bounded by its side length and raster size, and each request should be bounded by its total decoded pixels. Images past those bounds should be left unchanged. Benchmarks should show the cost stays small.

Right now fit_bytes checks only width × height against MAX_DECODE_PIXELS (2^26) before it decodes. A 2^26 × 1 strip clears that check, and the LanczosResizer then works on one enormous row. The check also ignores bit depth and channels, so a 16-bit RGBA image of about 36 megapixels gets through even though its raster is 288 MB. There is no limit across images at all: every call to fit_to_cap starts fresh, so a request's total cost grows with the number of images in it.

I am replacing the single pixel check with decode_within_limits, which looks at the side, the pixel count and the raster bytes as stored. That means the header reader has to expose channels and bytes_per_sample. I am also adding a FitBudget that callers share across one request. Each image takes its pixel count from the budget before decoding, and once the budget is spent, the remaining images are left alone. The existing fit_to_cap and fit_data_uri keep their signatures by creating a fresh budget, so single-image callers behave as they do now. I thought about just shrinking the pixel limit instead, but that would reject ordinary large photos and still do nothing about the many-image case. The request-level callers still need checking to make sure they pass one budget through.

The tests need to pin down the edges: a side of 32768 is accepted and 32769 refused, exactly 256 MiB of 8-bit RGBA 8192 × 8192 passes, palette images count as RGBA, and an invalid colour type fails the header read. A 40000 × 1 strip is left alone while a 20000 × 1 strip is fitted, and a shared budget stops after the images it can afford. I am adding benchmarks for a 1,000,000 × 1 strip, which should be refused from its header, and for 100, 400 and 2000 gradient images of 1030 × 400 sharing one budget. The "fitted" counter should level off at about 162.